Tests and benchmarks each build the database file's path through the provider's own folder lookup, or open the provider with an ad hoc key. They should all reach the same database the library uses through one shared test helper, so the location is decided in one place.

In this benchmark, databaseFile() dereferences SQLiteProvider::folderPath() and appends SQLiteProvider::fileName. Many other tests and benchmarks repeat the same expression, and some construct SQLiteProvider directly with a literal key such as "key" or "reader". When each place resolves the folder on its own, the location can drift from where the library really writes. It also ties every caller to folderPath() remaining the right way to find the test database. A single support header, SharedDatabase.hpp, can own this: databaseFolder() for the raw file path, plus provider accessors for tests that need a provider object.

Here I add the include and have databaseFile() use zqb::test::databaseFolder(). The call keeps the same optional-dereference shape as folderPath(), so probably the helper returns an optional path as well. I still need to check that.

Other call sites need the same swap: the benchmark reader connection, the end-to-end fixture, and the service and logic tests that add triggers. Tests that construct SQLiteProvider directly move to sharedDatabase() or openDatabase().

A test should confirm that a raw Connection opened on this path sees the rows the library writes, and that triggers added through it actually take effect.